When "save as" fails, for example because the chosen folder does not exist, the editor still treats the models as belonging to the new file. It remembers that unwritten path as the last model file, and later plain saves go there and fail too. A failed "save as" should leave the models tied to the file they were opened from. The next start should reopen that file, and plain save should keep writing it.

At the moment, saveTo records the path in the ini under LastModelFile and sets g_ModelFilePath before it calls writeModels. So a "save as" to an unwritable place retargets everything even though nothing was written. The error message appears, yet the editor has silently lost track of the models' real file. The fix is to move the ini write and the g_ModelFilePath update inside the success branch, next to setting modelFileChosen. I could instead restore the old values after a failure, but committing only on success is simpler, and it also never leaves a half-written state in the ini. The failure branch's message stays as it is.

A related case sits in Fun_OpenModel. It sets modelFileChosen unconditionally, even when the header is wrong or the file is cut short. Such a file probably should not be treated as the models' own, so I will make the flag depend on r.headerOk and not r.truncated. The test should open a real file, edit the models, and "save as" into a missing folder. It should then check that the failure text is shown, that g_ModelFilePath and the ini still name the original file, and that a plain save then writes the current models' encoding back to that file.